Converting between the file's blue-green-red rows and the in-memory column-major grid currently depends on the pixel struct being exactly three packed bytes in red-green-blue order. The grid header has to enforce that with an assertion, and the copy code reaches into pixel memory as raw bytes. I want the row scatter and gather to move pixels through the pixel's named colour fields, so the grid's pixel type no longer has to promise a particular size or layout. The speed gained from the current tricks is not worth the fragility.

Today ScatterRows and GatherRows treat each grid column as a raw byte array. They reinterpret_cast the column's Rgb pointer to uint8_t and index it at 3 * r. On little-endian builds, for every column except the last, they copy all but the last pixel of the run as a 32-bit word. Load32 and Store32 do the load and store through memcpy, and SwapRedBlue exchanges the first and third bytes. The fourth byte spills into the next pixel, and a later step overwrites it. The remaining pixels go byte by byte with the channels reversed. All of this only works if sizeof(Rgb) is 3 and red, green and blue sit at byte offsets 0, 1 and 2. The static_assert in the grid header exists to guarantee that.

The cause of the fragility is that the grid's pixel representation and this file's copy routine are coupled through layout rather than through the type. Padding or an extra channel would trip the size assertion, but reordered members would break the copy silently. Only the size is asserted; the order is not. The word-at-a-time path also needs a subtle argument about which spilled bytes get overwritten, and the comment explaining it is the only guard. I don't want to keep the word path and simply strengthen the assertions. That keeps the coupling and the subtle reasoning. A plain per-pixel loop is easy to verify, and the comment itself puts the gain at only about a sixth, and only on images that fit the cache.

So each column becomes a typed Rgb pointer. Scatter builds Rgb{source[2], source[1], source[0]}, which relies on the aggregate order being red, green, blue. I need to check the struct definition to confirm that order, or I could assign the fields by name instead. Gather writes column[r].blue, .green and .red to target[0..2]. The endianness constant, the load and store helpers and the swap all disappear, and with them the split between the fast loop and the tail loop. In the grid header the static_assert goes away, because nothing depends on it any longer. I should check whether anything else in the project still assumes three-byte pixels, for example by sizing buffers as 3 * width * height for the grid or by reading the grid as bytes. I should also check whether <cstring> is still needed here.

The edge cases that used to matter are the last column and the last pixel in a run. Those were where the word path stopped to avoid reading past the block or writing a byte nobody would overwrite. With one pixel per step, every pixel is handled the same way, whether the width is 1, the run is one row, or rowCount is 0.

A test should round-trip a small image through scatter and then gather. It should use distinct values in every channel, so a swapped red and blue shows up. It should cover widths of 1 and more than 1, and a stride with row padding. The test should check that the padding bytes in the block after the last column are left untouched, and that the pixels at the first and last row of each block land at the right grid positions.